When a user pairs a Scattered pointer table with Huffman-encoded text, the tool silently accepts the combination even though Huffman text is not read through Scattered pointers. Users should get a warning before the final "Done" or refusal message, so the mismatch is not missed.

This fuzz harness currently checks that every run yields exactly one message in result.messages: "Done" or the reason the run was refused. It also checks that the ROM is left untouched and that result.ok() matches whether a script came back. Nothing tells the user when the table type is Scattered and the text type is Huffman, although Huffman text is not read through Scattered pointers. So I am adding a warning for that pairing on the tool side, placed before the final message. The harness then has to expect one extra message, but only in that exact case.

I work out the expected count from IsScattered(tableType) and IsHuffman(textType), rather than loosening the check to "at least one message". That keeps the invariant exact: no extra warnings for other combinations, and none missing for this one. The warning should come out whether the run succeeds or is refused, since the count check runs before the early return when there is no script. The result.ok() and script check stays as it is, so the warning must not count as a failure. I still need to look at whether the predicates already exist or have to be added for the harness.